When a row is staged for writing, the updater always writes the full BLOB from the catalogue. It should instead use a fitting published patch of the file already installed, when there is one. That avoids rewriting whole files when only a small difference is needed. The patch's log line should appear where users expect it.

Today StageCheckedRow always builds a StagedFile beside the destination. It pauses 100 ms, writes the fblob BLOB, then checks the CRC-32 and, with trusted keys, the signature. The archived-module path is getting its own patch step, which shares StagePatchedRow, so the plain-row path should ask StagePatchedRow first, using the row code and destination. If it returns a staged file, I keep the same 100 ms pause and hand that file back directly. I skip the BLOB write and the CRC and signature checks that follow it. That fits if StagePatchedRow already confirms the result matches the row, and I still need to look at that function to be sure. If nothing is staged, the existing path runs unchanged.

The hard part is where the patch line goes in the log. For a group file, `written_line` is given, so I log it and then the patch line right after. For a single file there is no such line, so I push the line onto ctx.patch_lines, and RunModuleStage logs it after the stage's own line. The header comment needs to say this. Tests should pin three things: a fitting patch skips the BLOB, the line order is right in both cases, and a row with no fitting patch behaves exactly as before.